The print dialog's slot for the report radio buttons is called OnReportType, but what it sets is the report kind, taken from the kKinds table. The mismatched name makes the dialog harder to follow. The slot should be named after what it does, and an unused include should go.

When a radio button in m_pTypes is clicked, the dialog's slot looks up the id in kKinds and assigns m_kind. Everything around it talks about "kind" (KindChoice, kKinds, m_kind), yet the slot is named OnReportType. I'm renaming it to OnReportKind in the private declaration in the header, in the definition, and in the connect call on QButtonGroup::idClicked. I'm leaving the button group's own name, m_pTypes, alone. Renaming that member would touch more lines for little gain.

The slot is private, so the header and this source file should be the only places that use the name. I'll still grep the project to confirm nothing else refers to OnReportType. Separately, a nearby source file includes core/TessaraDoc.h, which looks unused, so I'll drop it. That file should then be built to make sure it doesn't depend on that header indirectly. Nothing about behaviour changes, so no new test is needed. A clean build plus the existing print-dialog behaviour, where the choice sets the report kind, covers it.